The registry helpers (create key, read value, write value) pull in the program's catch-all shared-procedures header only so they can write to the error log when the settings store fails. That header also carries main-window and account-tree code, so the low-level registry layer ends up depending on UI pieces. I want the registry code to depend only on a small platform-level error log. Failures must still be logged with exactly the same text, and GetRegistryValue must still fall back to its default. That way the layer can be built and tested on its own.

Today CreateRegistryKey, GetRegistryValue and SetRegistryValue each catch RuntimeError and pass a message to WriteLog, which comes from modCommon.h. Each message holds the function tag, e.description, the trace built so far and a closing phrase. That header is where the shared procedures live: the WriteLog declaration, OpenDocument, CenterFormPosition and, until now, AddNewNode, which needed MainWindowPort and UiServices. Including it from a platform file drags that surface along. I am moving AddNewNode and the forward declaration of MainWindowPort out of the shared header, and AppTitle into its own frame header. What remains is to point the registry code at an error log that lives next to RegistryStore and RuntimeError under platform.

I won't keep calling WriteLog and simply trim modCommon further. The point is that platform code should not reach up into the general module at all. So the include becomes the platform error-log header, and the three catch blocks call its line writer. The line writer has to behave as WriteLog is documented to behave: append the text plus CR LF to Error.log in the program folder and flush at once. I still need to check that it does. Any message text stays byte for byte, including the odd "end fo procedure" and the double spaces, because someone may grep the log for them. The control flow also stays as it is: GetRegistryValue returns defaultValue from the catch, and the other two return nothing.

I also need to check what else in the project still calls WriteLog, and whether it should forward to the new writer so there is only one log path. A test should force the store to fail in each function. It should then assert the exact line that lands in Error.log and that GetRegistryValue returns the given default.